Turning the web desktop on from the display settings starts our desktop host with no page, so the wallpaper the user has chosen is not shown on the desktop. The host should be started showing the page the wallpaper setting names, and it should detach only once that page is seen.

Right now LinuxShell holds only the openExternal flag. OpenDisplaySettings checks MayStartHost, then starts HostProgram() with empty arguments, so the host comes up blank. The shell has no way to know the wallpaper setting, because that lives in the registry store. I don't want LinuxShell to depend on the registry directly. Instead I'll give the constructor a std::function<std::string()> that returns the wallpaper page, and store it as wallpaperPage_. The call then becomes RunHostProgram with "load" and the page.

MakeLinuxPlatform has to open the registry before it builds the shell, so the lambda can capture it and call ReadWallpaperSetting. If the callable is empty, the page argument should be an empty string rather than a crash. A test should check that the host receives "load" followed by the page the setting currently names. Reading it at call time, not at construction, keeps later wallpaper changes picked up.